The tests cannot check how the programs' timers behave across the night summer time begins. A timer aimed at 02:30, which does not exist that night, might spin or fire wrongly. Tests need to run a timer over about an hour of program time, on the stopped test clock, and count how often it fires.

Today the timer tests call a handler such as TPripTimer once and check the interval it sets. Nothing drives a timer through a span of time, so a timer that re-arms itself for 1 ms at a moment that does not exist would go unnoticed. Waiting in real time is out of the question for an hour. Instead I step the stopped clock: on each pass I read timer.interval() afresh, because the handler can change it, and move Clock::now to that moment. I stop when the timer is inactive or when the next firing would land past the span. The comparison is strict, so a firing exactly at the end still runs.

Counting the runs gives the tests their assertions: one tick for the sound timer and the clock, sixty minute refreshes for the list. The final clock time can be checked too. A spinning timer must not hang the suite, so I cap the loop at 100000 runs, far fewer than an hour of 1 ms steps. The helper never starts the timer itself, so the caller's first handler call must arm it. It needs QTimer here, and a declaration with std::function in the support header.